The canvas item hard-codes its own grey for the empty-canvas fill instead of using the app's shared palette. Elsewhere, colours are moving into one central definition. This placeholder fill should come from that shared palette too, so the look stays consistent and is defined in one place.

When there is no controller or no root view, CanvasItem::paint fills its whole rect with a literal QColor(0x55, 0x55, 0x55). That is a colour spelled out in a paint routine. Around it, the checkerboard and the QML Theme are being moved onto shared colour definitions, so this stray literal would drift from the palette. The canvas already draws through a Qt renderer that works in the engine's Color type. The consistent fix is to take the named engine colour, Color::darkGrey(), and convert it with the Qt image helper's qt::toQColor. That means including platform/qt/qt_image.h.

I prefer that over pulling in the app theme header. The canvas sits on the platform and renderer side, and Color already belongs there. I still need to check that darkGrey matches 0x55 grey exactly. If it does, the empty state looks the same as before. A rendering test should paint a CanvasItem with no editor and check the fill pixel equals toQColor(Color::darkGrey()).